The codec fuzz target only ever reads its input through a reader that hands out the whole buffer at once. A real connection delivers bytes in small windows, and a struct or value can straddle the boundary between two of them. Code that reads past the end of a window, or handles a refill wrongly, is never exercised by the fuzzer. I want the target to also read each input from windows of a few bytes, with the window size driven by the input. It should abort whenever the two readings differ, either in the structs they read or in how they stop.

Today LLVMFuzzerTestOneInput takes the first byte modulo targets().size() + 1 as a selector. It wraps the remaining bytes in a codectest::MemoryReader, builds a Codec::Reader over a ReaderInputBuffer, and either runs readStream (selector zero) or reads one target struct with readOne. Exceptions of type bond::CoreException and std::overflow_error are swallowed, and so is a std::runtime_error whose text is "end of input". Anything else escapes and the fuzzer reports it. readStream loops while memory.remaining() != 0, so it is tied to the memory reader.

The gap is the windowed path. MemoryReader serves values straight from its bytes. The new PieceReader in the shared header derives from QtClient::BufferedReader and hands out fixed-size pieces, one per receive(), each copied into its own string so ASan catches reads past a piece. The fuzz target never drives that path. Any bug where the codec assumes a struct fits in one window goes unseen.

My plan is a differential check. I run the same bytes through both readers and compare. Each run returns a string made of the bytes of every struct read, each followed by "|", and then either "done" or the text of the exception that ended it. The two strings must be equal, or the program prints both in hex with the piece size and aborts. Comparing the exception text as well pins down that both readers fail at the same point, not merely that both fail. I considered only running the windowed reader for crash coverage. That would miss silent misreads, where a piece boundary makes the codec decode different values without throwing.

To share the loop, readStream needs a way to ask whether more input remains that works for both readers. I make it a template over a callable. For the memory reader the callable keeps the remaining() check. For the piece reader it compares buffered->consumed() against the input size. I pick between them with dynamic_cast on the shared source. The string of struct bytes is collected in readOne, through the same bytesOf that the round-trip check uses, so it also covers the single-target case. Bytes are appended before an exception can cut the run short, so a partial read still shows up in the comparison.

I don't want to spend more input bytes, so the piece size comes from the rest of the first byte: 1 + data[0] / choices % 16, giving windows of 1 to 16 bytes. PieceReader gets data + 1 through data + size, the same bytes MemoryReader sees. Its atEnd() always returns false, and receive() throws "end of input" once the bytes run out. That matches the text already accepted as a clean end, so a stream cut off mid-struct should end the same way through both readers. If it does not, that is exactly what the check should report.

An empty input still returns early. An input of one byte gives both readers nothing. Selector zero should then give "done" from both, since the loop test fails at once. A single target should give "end of input" from both, and that case is worth confirming. The file's header comment needs a sentence on the double reading. The seed directory handling stays as it is. A useful test is to run the golden seeds at several piece sizes, including 1, and check the two readings agree. One more check: that MemoryReader's end of input really throws the same text PieceReader does, so that the two "how it ended" strings can match at all.